The entity class database currently gives a bounding box to every point class. That includes classes whose position has no effect in the game, such as timers, relays, changelevel, secret and help targets, and info_null. Because they have a box, inside-solid checks report them even though their placement is harmless. Player start classes have a small pad-sized box rather than the player's actual box, so inside-solid checks on them do not reflect where a player would fit. The fix must cover the base definitions and the CTF-merged set, including the CTF team starts.

The base test `GivesEveryPointClassABoxAndNoBrushClassOne` skips only worldspawn, func_areaportal and func_group, which it expects to have neither bounds nor a brush requirement. It holds every other class to its usual rule, so every point class must carry a box. Any inside-solid note keys off that box. So a func_timer or trigger_relay tucked inside a wall, which the game never places anywhere meaningful, still gets flagged. The data behind the table has to change so these classes carry no bounds. The definitions or the code that builds the table still need a look. The test has to say which classes are exempt.

I want an explicit set of positionless names: func_clock, func_timer, info_notnull, info_null, misc_strogg_ship, misc_viper, trigger_always, trigger_elevator, trigger_key, trigger_relay, and target_changelevel, target_crosslevel_target, target_goal, target_earthquake, target_help, target_crosslevel_trigger, target_lightramp, target_secret and target_string. A rule based on name prefixes would be tempting but wrong. Several target_ and misc_ classes do depend on where they sit, so a prefix would exempt the wrong ones. These classes join the merged brush classes in the "neither hasBounds nor needsBrush" branch, and the test gets a name that reflects the narrower promise.

For player starts, I want the player's box of mins -16 -16 -24 and maxs 16 16 32 on info_player_start, info_player_deathmatch, info_player_coop and the two CTF team starts. The check must run against both the base table and the merged CTF table. Replacing classes during the merge could easily drop the corrected bounds. The team starts do not exist in the base table. A missing class is therefore allowed only when the source is the base table, and it must be present in the merged one. I compare mins and maxs as std::array<float, 3>, which needs the <array> include. The values are exact integers, so exact float equality is fine.

The tests should pin down three things. Each positionless class has neither bounds nor a brush requirement. Every other point class still has a box. Every player start in both tables has hasBounds set and exactly the player extents.